Clicking a column heading in the file list does nothing today. Users want a click to sort the rows by that column: ascending on the first click, reversed on each click after. The heading should show an arrow with the sort direction, so the order of the list is clear.

The list control already has m_nSortColumn and m_bSortAscending members, but nothing reacts to a heading click. The list view's header is a plain system header, so there is nowhere to draw a sort arrow. I mean to subclass the list's own header, child 0, as a CFlatHeaderCtrl in PreSubclassWindow. That way the header that already exists gets the arrow, and I don't create a second one. I handle HDN_ITEMCLICK in both its A and W forms, because the header may send either. I also reflect LVN_COLUMNCLICK. The handlers go in a separate sort file. The sort compares ANSI text byte by byte as unsigned values, so upper case sorts before lower case and accented bytes sort after ASCII.

For edge cases: an empty list and a single row should still flip the direction and update the arrow, even though SortByColumnText returns FALSE when there are fewer than two rows. Icons have to move with their rows. The wrapper also needs more message-map macros for the header. A test should click a real heading and check the order, the stored direction and the header's reported sort column and arrow.